Renumbering or otherwise rewriting a program currently loads the whole file into memory before anything is written, which becomes a problem with very large CNC programs. Programs should be processed in pieces, so that memory use does not grow with file size. Results must stay the same in every case: when writing to a separate target, when rewriting a file in place, when only comparing, and when the result is empty.

Today `ZpracovatProgram` reads the whole text with `NacistTextovySoubor` or `NacistText`, counts blocks over the full line list, and then passes the result's bytes to a callback. In `ZpracovatPolozku`, that callback opens the `TZapisSouboru` lazily on the first piece, or appends to `novy` when comparing. If no piece ever arrives, the else branch opens the writer afterwards so that an empty result still produces a file. This only works because the source has been fully read before the output opens.

I am moving processing to two passes over the source. The first pass counts lines and blocks and settles the encoding. The second rewrites piece by piece. That raises a problem. When `-n` writes back into the program's own file and the writer works in place rather than through a replacement, opening the output can destroy bytes the second pass has not read yet. So the callback needs a distinct "open" step that runs once, after the first pass has closed the file, and that can return the old bytes for the second pass to read from. `OtevritZapis` handles the check: it returns `StaryObsah()` only when the writer is in place, the source is not `-`, and the paths are equivalent. When comparing, opening returns nothing and leaves the file untouched.

Because the contract calls open exactly once before any output, including an empty result, the after-the-fact `if (!zapis) otevrit()` can be dropped, and `Zapsat` can assume the writer exists. Tests should cover three things. A large file rewritten in place must match the result written to a separate target. An empty result must still create its file. Comparing must never touch the file.